Selecting "Usuários" in the general registers menu asks for the administrator's confirmation. Even when the administrator grants access, nothing opens, because the users register is not wired in yet. Administrators need to be able to manage users from that menu entry. When access is granted, it should open the users register in its own tab, titled "Usuários". When the confirmation is refused, nothing should open, as happens today. The test suite should cover both the granted and the refused outcomes.

Today catMenuItems_UsuariosClick runs the login dialog and reads vPodeProsseguir. If the value is false it returns. If it is true, it also ends without doing anything, and only a comment marks where the register would open. The existing test, usersNeedTheAdministrator, checks just two things: that the dialog was shown, and that the tab count did not change. That is because it always rejects the dialog. So the granted path is never exercised.

The menu handler should open the users browse screen through Form000->AbreForm, the way the other registers are opened, and label the tab "Usuários". I don't want a separate code path just for users. The same users register comes with an insert screen, a validation routine in FuncTAB_USUARI and a report definition.

I want the test to be data-driven. One row has an empty password, and the test rejects the dialog as it does now. The other row has "ADMIN" as the password. The test fills frUsuario and frSenha and calls BotaoOKClick, so it goes through the real confirmation instead of faking the flag. For the granted row the test should pin down three things. First, exactly one new tab appears. Second, the current tab's text, trimmed, is "Usuários". Third, the tab's widget holds a child named FormT01_USUA_Exclui, which proves the right screen opened and not just some tab. Afterwards the test deletes the current widget so the tab doesn't leak into later tests. For this to work, the test file needs QLineEdit included, since it sets text on the dialog's fields. The "ADMIN"/"ADMIN" credentials are probably accepted by the test fixture's authentication, but I still need to check that.